A few spots in the private-file tests break the project's formatting. The list of names that must survive leftover cleanup, the `Shape` enum in the typed-path test, and the `link_to_directory` case run past the column limit or are wrapped by hand in a way the formatter would not produce. The code they sit beside is being reflowed too. These lines should match the formatter's output, so that running it changes nothing and later edits show only real changes. The tests must check exactly what they check today.

The tests are correct, only their layout is off. In `LeftoversOfEarlierWritersAreRemovedOnceNoneCanStillWriteThem`, the `others` array is aligned just after its opening brace. That leaves the entry built from `ended_pid()` for "other.toml.tmp." far to the right, past the limit. In `ATypedPathIsWrittenWhereItLeads`, the `Shape` enumerators sit on two hand-wrapped lines, and the `Shape::link_to_directory` case holds its call and `break` on one line that is too long.

I want exactly what the formatter would produce, not a hand layout of my own. A hand layout would come back as churn the next time someone runs the tool. For the array, that means breaking after the opening brace and putting one indented entry per line, with `fresh` first. For the enum, once it no longer fits on one line, each enumerator goes on its own line and the closing brace sits alone. For the long case, the call and `break` move under the label. The short cases such as `Shape::directory` stay on one line, since they still fit and short case labels on one line are evidently allowed.

The edit must not change what the tests do. No name is added, dropped or reordered in `others`, because the test counts on every one of them surviving cleanup under both `write_private_file` and `rewrite_file`. The enumerators keep their order, though nothing seems to depend on their values. The `link_to_directory` case still links `dir_ / "elsewhere"` at `typed` before breaking. The same reflow is happening in the neighbouring sources: wrapped comments, joined `place_file` calls, and a `begin_typed` declaration on one line. The logic change there, where the pid-and-hex check is factored into a shared helper, is separate from this file.

No new test is needed. The existing tests should pass as they did, since the filenames and shapes they use are the same. Afterward, running the formatter over this file should leave it unchanged. That is the real check that this layout is the one the tool wants.